Every parallel loop starts a fresh set of threads and joins them when it ends, and the thread that takes work sent aside from a window's thread is its own hand-made, lazily started thread. On small jobs, starting and ending threads costs more than the work does. The memory check also counts every worker's stack as room still to be found. The program should keep one set of threads for its whole life and hand work to them. Loops run inside loops must never hang waiting for a worker, and a process that can start no thread must still work.

Today `RunThreads` starts one pthread per stride through `StartThread`, each with a stack of kWorkerStackBytes. It counts the running ones down under a mutex and joins them all once `WaitServing` sees the count reach zero. If a thread can't be started, the strides that are left run on the caller. Beside this, `AsideThread` is a singleton with its own mutex, condition variable and one-slot hand-over. It starts at its first piece and is detached, kept so that a window's one-off work costs a hand-over rather than a thread's start and end. The same file also works out `WorkerCount` from the affinity mask and `MALVOREN_WORKERS`. So there are two thread mechanisms, and one of them pays the start-and-join cost on every call.

I'm moving all of it onto the program's pool, which has a workers lane and an aside lane. `WorkerCount` and the core counting leave this file, probably for the pool's header, which the public header will now include. Here `WaitServing` stops taking a mutex, a condition variable and a predicate, and takes a batch instead. It keeps its shape: one zero-length wait first, so the hook runs at the start of the wait when the work isn't already done, then waits of kWaitTurn with the hook run between them. `RunOnWorkers` offers `pieces` strides to the workers lane and waits, serving the window as it does. `RunAside` offers one piece to the aside lane. It catches the work's exception inside the piece and rethrows it before any hook failure, which is the same order the old `Run` used.

I could generalise `AsideThread` into a queue per lane right here. I don't want to, because the pool is the program's, and the same threads serve other callers, such as the settings writer that moves to the pool's upkeep thread. One owner of threads also means one place where stacks are counted. `JobWorkersAddressSpace` now subtracts a stack plus a guard page for each worker, and for the aside thread when one is used, that the pool started with the program. Those stacks are already part of the address space in use, so counting them again as room still needed would be wrong.

Nesting is the new hazard. With per-call threads, a loop inside a loop just started more threads. With a fixed pool, every worker can be blocked waiting on an inner loop whose strides no free worker can take. So when the caller is itself on the workers lane, or when nothing was offered because the pool has no worker, the caller drains the batch with `RunNextHere` before it waits. That also covers the old fallback for a process that can't start a thread. The per-stride check for "here", which compares the caller's thread id, still lets the window be served between pieces the caller runs itself.

On the aside path, if no aside thread exists, `RunAside` returns false with nothing run. `ParallelFor` with one stride then falls through to the workers path, so the doc comment's "on a thread of its own" becomes "on a worker". `RunOnWorker`'s description in the header needs the same update. The single-threaded path that doesn't serve a window still runs inline, as before.

Tests should pin down two things. The first is a nested case where each outer stride holds its worker until all workers hold one, then runs an inner loop of four. It has to finish with every inner piece counted, and its deadline should exist only to keep a broken build from hanging. The second is a set of `JobWorkersAddressSpace` rows, with MALVOREN_WORKERS at 1 and MALLOC_ARENA_MAX varied, serving and not serving, showing that the stacks the pool holds are taken off while a heap of the worker's own is still counted.